Starting a run on a large lattice takes too long because every cell's statistics files have to be created empty first. With many cells and several populations that means hundreds of thousands of files. Creating them should be much quicker. Files left by an earlier run must still be emptied, and a name that cannot be created must still be reported.

Today emptyResultFiles walks x, y and z and calls startFile for every cell file. Each call goes through writeWholeFile with the full path and mode "wb". That resolves the whole path on every call and opens a descriptor for every file, even the ones it only closes again. I want a helper that names the file relative to an already open statistics folder. When the file is not kept open, it tries mknodat for a regular node first, which avoids opening and closing a descriptor at all. If mknodat fails for any reason, such as the file already existing from an earlier run, I fall back to openat with O_TRUNC. That empties an existing file, and if the name is taken by a folder, openat's errno gives the real cause. Kept files skip mknodat and open with O_APPEND.

The caller changes as well. startFile's note-taking moves into its own noteStarted, so the new loop can report each result itself. A test should leave earlier files with content, including one that is kept open and one that is not, and check they are emptied. It should also put a directory at one file name and check that it is reported once while the other files are still made.